When frix runs as root with --pipewire, its camera node today lands in root's own PipeWire, which nobody looks at, unless the admin pins one desktop user with --pipewire-user. On a shared machine, or one where people log in and out or switch users, a pinned user is often the wrong one. When a root daemon is given neither --pipewire-user nor --pipewire-remote, it should publish its node to the PipeWire of whoever is active on seat0, move to the next user's PipeWire when the active user changes, and wait while nobody is active.

Right now PipewireOutput takes a remote and an optional owner at construction and keeps both const. tick() runs on the loop thread from a retry timer. It tears down a broken connection, and whenever there is no core_ it calls connect(). So the node's destination is fixed for the life of the daemon. A root daemon started without --pipewire-user or --pipewire-remote therefore ends up in root's PipeWire, and the help text tells admins to pass --pipewire-user by hand.

I want the output to follow a seat. I will add a seat name to the constructor and to Options (pipewire_seat). parse_options sets it to "seat0" only when pipewire is on, no remote was given and geteuid() is 0. From the existing check, --pipewire-user seems to fill pipewire_remote as well, so one empty() test probably covers both flags. That still needs a look. A SeatFollower object will expose an fd for change notifications, a flush(), and active_user(). I will register its fd with pw_loop_add_io on the same thread loop, so all seat handling runs on the loop thread. That means remote_ and owner_ can stop being const without adding locking, as long as nobody touches them off the loop thread after start(). I am doing this instead of polling from the timer because seat changes should take effect right away, not at the next retry. The timer still covers the first lookup: while seat_known_ is false, tick() calls follow_seat(). It also keeps reconnecting after a PipeWire restart, but only when there is an owner. With no one active there is nothing to connect to, so connecting falls back to the default remote only when there is no follower at all.

follow_seat() flushes, reads the active user, and returns early if the seat is already known and that user is already the owner. Otherwise it records the new owner, sets remote_ to that user's pipewire socket (empty when nobody is active), disconnects, clears reported_ so the new situation gets logged again, and connects only when someone is active. Disconnecting before connecting means the node never sits in two graphs at once. If SeatFollower can't be built, for example because the logind backing isn't available, it throws std::system_error. I catch that, warn that the node goes to the default PipeWire, and suggest --pipewire-user; the output keeps working as it did before.

The edge cases are a seat with nobody active, which should idle quietly without spinning on connect, and a switch back to the same user, which should not reconnect. stop() also has to destroy seat_source_ before the context goes away and reset the follower, in the same place the other sources are torn down. The header needs the forward declaration, the memory include and the new members. StreamingServer passes options_.pipewire_seat through. The help text and the --pipewire-user description need to explain the new default.

A test should pin down when the seat gets chosen. Plain --pipewire should give "seat0" only when the effective uid is root. An explicit --pipewire-user or --pipewire-remote should leave it empty, and so should running without --pipewire. Following itself depends on live sessions, so parsing is what can be pinned reliably.